A program that starts other programs and waits for them has no way to learn how many page faults those runs caused. We need that count, including faults from their own waited-for children, so a caller can measure what one run cost in memory traffic by comparing before and after.

Today the process helpers can start a program and wait for its exit, check whether a process exists and report paths, but nothing reports what a waited-for run cost. The kernel already keeps this for reaped children. Probably getrusage with RUSAGE_CHILDREN, summing ru_minflt and ru_majflt, is the right source. It covers only children that have been waited for, and it includes their own waited-for descendants, which fits a counter read before and after one run. Counting faults per pid through wait4 would need the waiting code to keep its own tally, so a cumulative read is simpler. Other files need a new declaration with a comment and a platform implementation, which still needs a look on Windows.

The test helper child needs a mode that writes into a given number of fresh pages of memory, one fault each. The test should check that even an exit-only run shows faults above zero. It should also check that a 1000-page run adds at least 1000 faults over that, and fewer than 2000, so a double count is caught while a sanitizer build's own faults still fit.